A genre or city refresh walks every catalogue page and cannot be stopped partway. Once it starts, the user has to wait for all pages to finish. The refresh should be stoppable between pages. The pages already done should stay stored, and the report should say the run was stopped. Pages never reached should not be reported as skipped or failed. The report should also list which sub-genres and cities were actually stored, not just how many, and it should give a total of the rows that were lost.

RefreshGenres clears the genre table and then loops ctgrId from 1 to genreCount. On each pass it fetches a page, parses it and inserts rows. It only counts successes in subGenresStored and failures in subGenresLost. RefreshCities follows the same pattern with citiesStored. Nothing in the loop asks the progress sink whether to go on. I will give the progress interface a StopRequested hook that defaults to false, and check it at the top of each iteration, before the page is fetched. When it returns true, the loop sets report.stopped and breaks. Every genre already pushed stays in the report and in the database. Genres never reached get no entry, so SkippedCtgrIds does not list them. Checking between pages means a stop never leaves a page half stored.

I will replace the stored counter with the stored ParsedSubGenre values themselves, moved in as each insert succeeds. That means iterating by non-const reference. SubGenresStored then becomes the sum of the vector sizes. The new RowsLost adds up the lost sub-genres and counts one more row for each genre whose top row was not stored. Cities get the same change, plus a CitiesLost total. The test sink stops after N steps. The test should check that no page is fetched after the stop, that the stopped prefecture's cities match exactly, and that genre 1 leaves three nodes: 家具 and its two sub-genres.